Converting MIDI bytes in memory, for example from a library call rather than the command line, sends console output through the process-wide encoding and quiet settings. A caller cannot choose per conversion how its messages are encoded, or whether informational lines are suppressed, without changing global state that other threads read. That makes concurrent conversions with different settings impossible. Each conversion should be able to collect its console lines into its own buffer, in its own encoding and quiet mode, naming its own file if wanted. Whatever the thread had before should return afterwards, so such uses can nest.

Right now the console module keeps the encoding in `gEncoding` and the quiet flag in `gQuiet`. Both are process-wide and set through `setConsoleEncoding` and `setQuietConsole`. `consoleText`, `shownFileText`, `consoleEncoding` and the `writeInfo*` functions all read these globals directly. Two things are already per thread: the capture buffer, `tCapture`, set via `captureThreadConsole`, and the file context, `tContext`. So a thread can redirect where its bytes go, but not how they are encoded or whether info lines are dropped.

The new in-memory path, `convertBytes`, needs all of that per call. It gets its encoding from the caller's `BytesConsole` and its quiet flag from `ConvertSettings`. It may run on many threads at once, each wanting different values. Writing the globals from there would race with every other reader and break the rule I want to state in the header: the process settings are set before any thread starts and only read after that.

I could add thread_local copies of `gEncoding` and `gQuiet` with more setter functions. But the caller would have to remember to restore four separate pieces of state on every exit path. Instead I'll add a RAII `ThreadConsoleScope` that holds a `Settings` struct with encoding and quiet. Its constructor saves the outer `tOwn`, `tCapture` and `tContext`, then points them at its own settings, the given buffer and the given context. The destructor puts all three back, so scopes nest and an early return or exception restores state. I keep a single `thread_local const Settings* tOwn` pointer rather than two thread_locals. A null pointer then cleanly means "use the process settings". The readers go through two helpers, `encodingNow()` and `quietNow()`, so every former read of a global now consults the scope first.

Edge cases matter here. `shownFileText` reads the encoding twice, so I'll fetch it once into a local. `setConsoleEncoding` and `setQuietConsole` keep writing only the globals, and that is fine: a scoped thread ignores them by design. The context argument may be null. `convertBytes` passes its own context only when quiet, because quiet hides the trace that would otherwise identify the file. The scope is non-copyable, since its saved pointers must be restored exactly once. The settings pointer refers to a member, so the scope must outlive any writes, which a stack object does. The sink stays process-wide. I should check that nothing else writes `tCapture` or `tContext` inside a scope in a way that the destructor would silently undo.

Tests should pin down several behaviours. A scope with Cp932 makes `consoleText` convert even when the process encoding is UTF-8, and the reverse holds too. A quiet scope drops `writeInfoLine` while `writeConsoleLine` still lands in the buffer. Nested scopes restore the outer buffer, encoding, quiet flag and context on exit. After the last scope ends, `consoleEncoding()` reports the global again. Two threads running `convertBytes` with different encodings should each get their own console text.